The parameterized dev-server tests show up in test output under numeric suffixes like Cases/0 and Cases/1. When one fails, it is unclear which case broke, and filtering to a single case means counting positions. Each case should carry a readable name taken from its description.

The upload test suite is instantiated with a list of UploadCase values, and each one already has a `what` description such as "leading slash" or "too long". No name generator is passed, so gtest names the cases by index. I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P. It is a lambda that takes a TestParamInfo<UploadCase> and returns caseName(info.param.what). That uses the shared helper in the test header, which keeps letters and digits and upper-cases the first character of each word. So "double slash" becomes DoubleSlash.

gtest requires names that are alphanumeric or underscore and unique within a suite. The helper drops punctuation, and it falls back to "Case" when nothing is left. The descriptions here are distinct words, so they should not collide, but any new case needs a distinct description. The other suites get the same generator. SwitchCase needs a new `what` field, and the wire-check suite builds its names inline. A failure report or a --gtest_filter run should show names like Cases/TooLong.